The main window's workflow code reaches straight into the raw control members `Progress` and `HScroll1` whenever it shows, fills or hides the progress strip or sets up the strip's scroll bar. Other controls, such as the count label and the two buttons, are already reached only through named accessors. These two are not, so the workflow code is tied to control names that say nothing about their role. We want the drop, refusal, frame display and save paths to use role-named access for the progress strip and the scroll bar. Behaviour must stay exactly as it is.

Right now the drop handling in this file touches the `Progress` picture box directly. `ResetAfterRefusal` hides it, and `OnFilesDropped` shows it, reads its `Width()` for the progress width and wraps it in a `WindowProgress`. `ShowFrames` clears and hides it once the strip is painted, and `PaintSlot` draws a growing `Box` on it for each frame. `ShowFrames` also sets the max, large change and small change of `HScroll1` from the strip plan. Elsewhere the header already has `CountLabel()`, `EndButton()` and `ShowHolderButton()` returning `Label1`, `Command1` and `Command2`. Only these two members break that pattern. `SaveLastDrop` and the wheel and key handling in `eventFilter` use them raw too.

The fix is two more inline const accessors on `Form_main`, placed beside the others in the header. `ProgressStrip()` returns `Progress` and `StripScrollBar()` returns `HScroll1`. Every use in the workflow code then goes through them. I could rename the members themselves. But `BuildControls` is being reworked at the same time to bind controls by row of the control table, and the members are probably tied to that table's names. Keeping the members and adding accessors leaves that binding alone and matches how the label and buttons are already handled. Caching a local pointer in `ShowFrames` or `OnFilesDropped` would save a few calls. Still, the accessor is a trivial inline return, so repeating the call costs nothing and keeps each line readable.

Some things need care. `WindowProgress` takes a reference, so it gets `*ProgressStrip()` in place of `*Progress`. The `HideProgress` guard in `SaveLastDrop` stores a pointer, which it can now take from the accessor. Because the accessors return exactly the same pointers, the order of show, box, clear and hide must not change. That matters most on the refusal path, where the strip is hidden before `Refuse` runs. It also matters for the `frame_count >= kFewestPainted` path, which paints only when enough frames exist. The long wheel expression in `eventFilter` gets rewrapped across lines, but its meaning stays the same. After this, nothing in these files outside the accessors and the control binding should still name `Progress` or `HScroll1`, and a search should confirm that.

Behaviour should not change, so tests should pin it as it is. After a drop that is refused, the progress strip is hidden. After a successful drop, the strip is cleared and hidden again, and the scroll bar's max and changes match the plan. During a save, the progress strip is shown and then hidden by the guard, even when the save throws.